The thumbnail grid only knows one current photo. A click or arrow key moves it, and that is all. I cannot select several photos with Ctrl or Shift, select all with Ctrl+A, or send the Delete key on to the window. I cannot drag photos into a new order, or drop image files or folders from the file manager at a chosen place in the album. Photos that have been given a quarter turn still show upright thumbnails, and the quick first preview ignores the turn too. Arranging a large album is slow as a result, and the thumbnails are misleading.

Today PaintBox1MouseDown finds the cell under the pointer and sets FAlbum.CurPic to it. It then calls adibchanged, scrolls the photo into view and repaints. KeyEditKeyDown changes CurPic in place for the four arrow keys, with Up and Down moving by a row, and opens the photo on Return or Enter. The event filter then returns false, so the text box still sees every key. Thumbnails come in as one picture per file. TakeThumbnails hands that picture to the first entry that needs it and CopyDib copies for the rest. FFirst holds a single first picture per file name. Nothing in the grid knows about entries' new Turn and Selected fields.

I need the grid to read those fields. Painting passes entry.Selected to PaintThumbnailCell, which probably needs a new parameter and a look at how selected cells are drawn. An entry's thumbnail must be the file's upright thumbnail turned by entry.Turn, so each waiting entry gets a turned copy instead of a plain copy. If memory runs out, the entry stays without a thumbnail and the file is asked for again. That is better than the current loop, which simply stops at the first failed copy. The first picture shows the file as it is. So FFirst becomes four slots per file, one per turn. Slot 0 holds what the reader gave, and the other slots are made lazily from it the first time a cell with that turn paints. Every place that frees FFirst must release all four slots.

For selection, the work on the album goes to the helpers in PhotoSelection: select-only, toggle, range and all. That keeps the grid thin and lets the same rules serve elsewhere. One subtle case decides how dragging feels. A plain left press on a photo that is already selected must not collapse the selection, or a multi-selection could never be dragged. So that press only moves CurPic and the anchor and notes that the selection should collapse on release, unless a drag starts first. A drag starts once the pointer has moved QApplication::startDragDistance by Manhattan length.

Reordering by dragging does not need a QDrag, because it stays inside the grid. Mouse move and release on the surface are enough. The grid tracks a gap index under the pointer, draws a four-pixel insertion bar there, and on release emits a signal with the gap. It does not move entries itself. The owner, probably the new arranging code on the main form, does the move and the undo. Files dropped from outside arrive as drag events on the viewport. I accept them only when the data names local paths and emit those paths with the gap. Both kinds of drag share the gap tracking and auto-scroll. A timer scrolls while the pointer stays within the edge strip, faster the deeper it is in the strip, and reruns the hit test after each step.

The edge cases are these. A gap at the very end of a full row should be drawn after that row's last cell, not at the start of an empty next row. The bar at the left edge is clamped to x 0. Drag leave and every kind of drop must stop the timer and clear the mark. A drop with no gap is ignored. A release whose pressed index is past the current count does nothing. Ctrl+A is consumed so the text box does not select its own text, while Delete only emits a request. With one column the step is 0, so Up and Down leave the target unchanged and nothing moves. Shift with an arrow extends the range from the anchor.

Tests should pin down Shift-, Ctrl- and plain-click selection, and that a press on a selected photo keeps the selection until a release with no drag. They should check that a drag past the threshold emits the expected gap and that the insertion mark lands correctly at row ends. They should also check that turned thumbnails and first pictures match entry.Turn, and that only Ctrl+A is withheld from the text box.